Calling filesize on a named pipe that has no writer probably hangs, because opening it for reading waits for a writer that never comes. It should fail right away: return -3 and print the usual "seeking to EOF … failed" error, so callers never stall.

The test comment states the cause: opening a FIFO with no writer for reading waits for one. filesize probably opens its argument with a plain blocking open and then seeks to the end to measure it. A pipe cannot be seeked, but the code never gets that far. I could check the file type up front and reject anything that is not a regular file, which would need a new error code and message. I prefer that the open itself not block, probably with a non-blocking flag. The existing seek-to-EOF check then fails as it would for any unseekable file, and the existing -3 path and its message report it. No new error kind is needed, and regular files, including the sparse beyond-4-GiB case, go through the same path as before.

The test belongs inside the existing POSIX-only block. It creates the FIFO with mkfifo in a TempDir, so the test file probably needs the header that declares mkfifo. It captures stderr and checks two things. filesize must return -3 without waiting, and the message must match exactly: "ERROR : filesize : seeking to EOF of file <path> failed" followed by a newline. If filesize regresses to a blocking open, the test hangs rather than fails. That is a clear enough signal.